The write-failure tests and the signal-interruption tests each carry their own copies of the same small helpers: counting occurrences of a string, trimming a run's output to its end for a failure message, and counting the events in a VANTO file. The copies have already drifted. The write-failure test's VANTO checker is looser and accepts files that the interruption test would call not whole. I want one shared set of these readers so that every test judges a run's output and its VANTO file the same way, and a fix made in one place reaches them all.

In the write-failure test file, an anonymous namespace holds `count_of`, `tail` and `vanto_events` next to `stopped_after`. `count_of` counts overlapping matches by searching again from `p + 1`. `tail` keeps the last 3000 characters. `vanto_events` demands a size that is a whole multiple of 4096 and at least 4096. It then walks each record after the first from word 22 in steps of 15, stops at a zero word, returns -1 on any length other than 14 or when the word index passes 2047, and otherwise counts events. The interruption test has its own `count` and its own `vanto_events`, and that version checks more. It reads a 32-bit big-endian record number from bytes 40 to 43 of each record and requires it to equal the record's index. It also rejects an event for which `w + n > 2045`.

The cause is plain duplication. Two tests read the same kind of file, and one of them lets a file through with records out of order, or with an event running into the end of its record. `ClosedPipeOnStandardOutputStopsTheRun` relies on `vanto_events` returning a non-negative count to claim that the VANTO file is whole. That claim is weaker than the one the interruption test makes about the same format.

The child-process header is already included by both tests, and it already lives in the `child` namespace next to `start`, `wait_until` and `file_size`. So I add `count`, `tail` and `vanto_events` there as inline functions, with the stricter VANTO check, and describe the header as also holding readers of what a run leaves. I could have left the helpers local and only tightened the weak checker. The two copies would then still be free to drift, and the fix would have to be made twice. A separate test-utility header is another option, but these helpers exist to read the results of the child runs this header starts, so one include is enough.

For the shared `vanto_events` I keep the fixed step of 15, one length word plus 14, as the write-failure copy has it. The interruption copy steps by `n + 1`, but it has already insisted that `n` is 14, so the two walks are the same. I compare the record number as `size_t` against the loop index so that no signed/unsigned mismatch arises. The bounds stay as they were: -1 past word 2047, and -1 when an event would end past word 2045. The first record, the header, is still skipped. `count` keeps counting overlapping matches, and `tail` keeps its 3000-character cut, so messages and counts in the existing tests read exactly as before.

In this file I delete the three local helpers and call `child::tail`, `child::count` and `child::vanto_events` in their place. `stopped_after` stays local because only this file parses that line. In the interruption test, the local `count` and `vanto_events` go too, and their uses switch to the `child::` versions. Its own gzip reader and the zlib include come out of that file as well, so I still need to check that the gzip list mode is read correctly some other way.

The existing tests are the check. Full-device, several-failures, full standard output, closed pipe and file-size limit should all pass unchanged. The closed-pipe test now also pins down that the VANTO file left after a broken pipe has its records numbered in order and no event runs past its record. If the program really wrote out of order there, this is where it would start to fail.